Under an address-space or data-segment limit (ulimit -v or -d), a run can fail or starve its heap. Each int arena tries to reserve as much address space as the machine has memory, and it shrinks only when the system refuses the reservation. So arenas, and in a parallel walk one arena per worker, can take nearly all of a limited address space and leave the heap too little. When a limit is set, the large reservations should stay within a modest share of it, so that raising the limit never leaves the heap with less room.

Today `Arena::Arena()` computes `wanted` from `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, falling back to 4 GiB, and passes it to `ReservableSize`. That function halves the request only when a reservation fails. Under an `RLIMIT_AS` limit the first attempt that fits may still be huge, and each worker of a parallel walk has its own `RunContext` and so its own arena. The arenas together can crowd out the heap, and a larger limit does not reliably give the heap more room, because the arenas grow to match. The cause is that neither the arena nor its caller reads the limit.

I'll read `RLIMIT_AS` and `RLIMIT_DATA` with `getrlimit` and take the tighter one. Stacks and mmap'd arenas count against both. A failed call or `RLIM_INFINITY` counts as unlimited, which is SIZE_MAX. `ShareOfMappable(sharers)` gives a sixteenth of that, split among the sharers, and treats zero sharers as one. The arena reserves the smaller of physical memory and that share, and it still goes through `ReservableSize` so strict overcommit is handled as before. A fixed fraction scales with the limit, which keeps the heap's room monotone in it. Halving on refusal alone cannot do that.

`Arena` takes a `sharers` argument that defaults to 1, so current callers keep their behaviour. `RunContext` and `WalkWorker` need to pass the worker count through. The worker and mining stack sizes should use the same share, and that code lives elsewhere. If the share falls below 1 MiB, the arena throws `OutOfMemory`, the same as it already does when `ReservableSize` yields 0. Tests should pin down that MappableBytes gives SIZE_MAX when unlimited and otherwise the min of the two limits, that the share is the limit divided by 16 and by the sharer count, and that a run under a tight `RLIMIT_AS` still completes.